The check's series walk parses the Type3 first header itself through the typed reader, so it duplicates the restore's header logic. It should read the first header through the piece format. A header whose piece length ends inside its own records must still be kept, with its body counted as empty, even though a restore refuses that header as broken.

Today the check code calls ParseType3FirstHeader directly and works from a Type3FirstHeader. It uses BodyLength and seriesId and rejects the header when sourceSize or pieceLength is negative. The restore path reads through PieceFormat::readFirstHeader. For Type3 that reader marks a header broken when BodyLength is negative. I can't reuse readFirstHeader for the check, because the walk clamps a negative body to zero and carries on, where the restore refuses the header. So the format needs a second entry, checkFirstHeader, with the same shape as readFirstHeader. It only matters where a check can walk a series, which is the marked format, and it stays nullptr elsewhere.

With that entry in place, the check works from FirstHeaderRead. It computes the marker from the position behind the pattern, rejects on a non-empty refusal, and covers pieceLength less headerLength. It passes identity where it passed seriesId. A test should pin down that a short piece length is refused by readFirstHeader and kept by checkFirstHeader, with its pieceLength and headerLength intact.